The analyzer benchmark times only a bare parse and a parse followed by the full analysis. Now that "parse" can run the early-error checks on request (bit 6), nobody can see what that request costs on top of the parse. The corpus is also all JavaScript, so any TypeScript-specific work goes unmeasured. I want a third variant that measures a parse plus only the early-error checks, done the way "parse" does them. The closing table should give its median and its share next to the analysis, and the corpus should include a TypeScript file and a TSX file.

Today `run` takes a `bool analyze`. When it is true, the warm-up rounds call `runAnalysis(result, parsed.tree, false)`, and the timed loop does too, records `result.references.count`, and keeps the result alive with `DoNotOptimize`. `main` registers each corpus file twice, under "parse/" and "parse+analysis/". `ShareReporter::printShares` then prints one row per file with the parse median, the parse+analysis median, and the percentage the analysis adds. A bool cannot hold a third kind of work, and the inline branch repeated in the warm-up and the timed loop would have to grow in both places.

The new variant has to measure exactly what the binding's `parseBody` does when bit 6 is set. That path builds an `AnalyzerState`, calls `initAnalyzer` with recording off, then calls `runEarlyErrorChecks` on the tree. It is tempting to call `runAnalysis` with `checks` true instead, but that measures analysis plus checks, which is not what a "parse" caller pays. So I call `initAnalyzer` and `runEarlyErrorChecks` directly, with recording false, and nothing else. The fuzzer now drives the same pair, so the benchmark and the fuzzer exercise one path.

I replace the bool with an enum of parse, checks and analysis, and give it a parallel array of name prefixes indexed by the enum's value. That array has to stay in enum order or the benchmarks get the wrong names. A small helper does the post-parse work for any variant and returns false on failure. The warm-up ignores that result. The timed loop skips with an error on failure and keeps the existing "analysis failed" text for both variants. That text is slightly loose for the checks variant, but it still reads sensibly. The references counter stays tied to the analysis variant only, because the checks produce no reference table. The loop in `main` iterates over all three values, and the interleaving comment no longer speaks of two variants.

The checks append diagnostics to the tree, with labels and messages allocated from the tree's arena and the analyzer's arena. Every iteration already releases the tree and resets the call arena, so nothing accumulates between runs. Building the `AnalyzerState` and initializing it falls inside the timed region. That is correct, because the binding pays the same cost. The corpus files parse without errors, so the checks should mostly walk and report little. That is the common case worth timing.

The TypeScript rules among the checks only fire on TS input, so I add zod's `schemas.ts` as a module in TS and TanStack Query's `HydrationBoundary.tsx` as a module in TSX. The TanStack path is longer than the widest existing name, so the file column of the table goes from 46 to 50 characters. The header and the row format gain a checks median and its own share column. A row now needs all three medians. If a filter drops one variant, that file's row disappears rather than printing garbage. How `main` reacts when a corpus file is missing from the installed packages still needs a look, since the new entries depend on those packages being present.

There is no unit test for a benchmark. What I would confirm is that all three variants run without skipping on every file, including the two new ones. The checks share should land below the analysis share, since the checks skip the analysis's recording. The table's columns should line up under their headers. Correctness of the checks themselves belongs to the fuzzer and the analyzer tests, not here.